Every Save and Load override in the scene and effect classes repeats the same block: log the "cannot save/load parent data" error with name and ID, then return failure. The block is copied across many files. Consolidate the reporting so the messages stay uniform and each override stays short.

Right now SpriteEffect::Save calls GeometryNodeEffect::Save. On failure it logs "Невозможно сохранить родительские данные" with Name() and ID(), then returns kFailure. Load does the same but logs only ID(). That exact block is copied into ColorEffect, Font, GeometryNodeEffect itself, the post-render effects, ShadowmapEffect and Texture1DLEffect. The copies can drift apart, and the Save and Load variants already log different arguments. I'll add a shared ParentSaveFailed() and ParentLoadFailed() that logs and returns kFailure. Each parent check then becomes a one-line early return.

The helpers should live somewhere every caller inherits from, probably Object, since Font derives from it directly. A free function taking the object would also work, but a member keeps the call sites uniform. The message text must stay the same. Each helper must still return kFailure, so callers' control flow doesn't change. Later per-field errors in SpriteEffect keep their own Error calls. Where a file loses its last direct Error call, as in Texture1DLEffect, its MessageLog include can go. A test should make a parent Save or Load fail, then check the log message and the kFailure result.